Time text that is too large for the 32-bit hundredths value wraps around instead of stopping at the limit. "5965:13:56.48", one past the largest time, becomes the most negative time. "99999999999" also comes out as a wrapped value. A split file with such a cell can therefore show a huge positive time as negative, or as garbage. Out-of-range text should saturate at the 32-bit limit and keep its sign, so positive text gives 2147483647 and negative text gives -2147483648. The fast plain-time reader and the general reader must still agree on every input.

There are two readers. ReadPlainTime is the fast path. It builds (h * 60 + m) * 60 + s in a std::uint32_t, multiplies by 100, adds up to two hundredths digits, and casts the unsigned result, negated when there was a minus sign, to std::int32_t. ReadAnyTime reads each field with ClampedAtoi, so each field is already held to the 32-bit range. It then adds hours * 360000, minutes * 6000, seconds * 100 and hundredths in uint32 arithmetic and casts the result. Both therefore wrap modulo 2^32, and the header comments even document that behaviour. The per-field clamp is not the problem. The problem is that the sum is never clamped.

I want to do the arithmetic in std::int64_t and saturate once at the end. The range check that ClampedAtoi already does on its own 64-bit value can become a shared helper, so all three places saturate the same way. The headroom is easy to check. ReadPlainTime still rejects any field longer than nine digits, so the largest sum is about 3.6e12 before the factor of 100. In ReadAnyTime each field is at most 2^31, and hours * 360000 stays far below the 64-bit limit. Negating the 64-bit sum before saturating is also exact, which the unsigned "0u - sum" trick never was once the value got large.

Some edge cases need care. "21474836.47" is exactly the maximum, and ".48" is one past it. "-21474836.48" is exactly the minimum, and "-21474836.49" must clamp to it. "0.99999999999" must still give 99, because only two hundredths digits count. "1:99999999999" has a field too long for the fast reader, so the general reader handles it and must saturate as well. "600000:00:00.00" goes through the fast reader and must match what the general reader would give.

The header comments on ReadPlainTime and TimeStringToLong need rewording so they stop promising wraparound. The existing test cases that assert wrapped values have to be replaced. The new tests should pin both signs at and just past each limit, in both reader forms. They should also cover the split-file loader: the counter/offset line and row cells such as "600000:00:00.00", "-99999999999" and "21474836.48" should come out saturated rather than wrapped.